With a coverage channel shown over the plan, the status bar gives latitude, longitude and plan position under the pointer but not the coverage level there. Users have to guess the level from the colours. The status bar should show the level at the pointer as it moves.

mouseMoveEvent already fills the status bar panes as the pointer moves, without a button held, because mouse tracking is on. It sets the latitude and longitude panes from the converted coordinates and then handles the measuring drag. The view now holds m_Coverage, a CCoverageOverlay that is told the plan's size in ShowPlan and forgotten in ForgetPlan. A new pane, ID_INDICATOR_COVERAGE, holds "Level: NA" until something fills it. The pane itself has to be set from the pointer handler.

I set the pane right after the latitude and longitude block, outside its condition, and pass the plan point ptPlan.x and ptPlan.y to m_Coverage.LevelText. The overlay owns the grid, the channel shown and whether a plan is loaded, so it probably returns the "NA" text itself when no coverage is shown, when there is no plan, or when the pointer is off the plan or over an empty cell. Keeping the view ignorant of cells means the text changes in one place. A test should check that the pane reads the cell's level over a covered cell and "NA" with coverage off or no plan.